Today a copy of the record is made after a synchronisation only when the newest copy is more than an hour old. Readings stored within that hour can therefore be missing from every copy. Copies should instead follow what the record actually holds. A copy is wanted whenever the newest one lacks readings the record has now, with copies made after synchronisations kept at least ten minutes apart. The officer also wants a "Back up now" command and a copy made as the program closes. A restore should stay undoable through the files it replaced.

The backup service decides on a copy after a synchronisation by the age of the newest copy: older than an hour means copy. That rule ignores content. A copy made just before a burst of readings counts as good enough, and a reader handing over readings older than a copy's latest triggers none while that copy is under an hour old. I want the decision to compare the record itself with the newest copy's manifest. For that I need a helper that opens the file read-only, using the existing kReadOnly pragma string with kReadWaitMs. It returns the reading count from kCountReadings and the latest time key from kLatestReading, with the latest left empty when the maximum is null. A missing file or a failed query must come back as false with a problem text.

The comparison, lacksReadings, counts a differing reading total as lacking, not just a smaller one, because deleting a person removes readings. It also counts a record latest key beyond the manifest's latestReading, judged with compareKeys. A copy with no manifest lacks readings whenever the record has any. Comparing counts in both directions is simpler than tracking what each synchronisation added, and it covers the older-reading case, since the count grows. Separately, I am adding replacedFiles. It lists database-replaced-yyyyMMdd-hhmmss.db files beside database.db, newest first, with an optional numeric suffix allowed in the pattern. Each one's made time is parsed from its name with kNameTime, so restores can be undone.

The service will need a spacing timer, a backUpNow slot with its own finished signal, and backUpBeforeClose. Before making a copy after a synchronisation, the copying thread re-checks whether the newest copy lacks readings. Tests should store readings after the newest copy and expect a copy twenty minutes later. They should cover readings older than the copy's latest, a two-hour-old copy that holds everything (no copy), the ten-minute spacing, "Back up now", and the copy at close.